The key controls can only produce the old cipher's key, which is the password in the ANSI code page or the raw key-file bytes, plus a level. The strong format needs its own key input: the password as UTF-8 no matter the code page, or a hash of the key file. A wrong or unreadable key file must still explain itself to the user.

Right now the key-controls header offers only ReadCipherKey. It turns the password field into ANSI-code-page bytes, or "WELK" when the field is empty, or reads the key file's raw content, and it also takes the level slider's position. The strong format can't use any of that. Its password has to be UTF-8 whatever the code page, an empty field has to stay empty, and a key file has to count through its BLAKE2b hash, not its content. The level doesn't apply. So I'm declaring a separate reader that fills a SecretBytes, which means this header now includes the strong-format header.

In the implementation I'll split the key-file error reporting out of KeyFileBytes into a function that takes a KeyFileResult. That way the existing raw read and the new HashKeyFile path show the same messages, and I don't copy the switch. The password path reads the field as UTF-16, converts it with PasswordKeyInput, and then wipes the wide buffer. Tests should pin down a few things: a non-ASCII password encodes to the same UTF-8 under any code page, an empty field gives an empty input and returns true, and key-file failures return false after the usual message.